The client stack that tests drive and the one that benchmarks drive are two separate helpers that have drifted apart. I want a single shared helper, so that tests and benchmarks start, watch and stop a client the same way, and a fix in one place reaches both.

The mailbox tests build a bare `ClientStack v(0)` to get its storage and the main window's two views. That works only because today's test helper both makes its own temporary mail directory and fills in the defaults. The benchmarks use a different `ClientStack` that takes a real mail directory, logs in on its own, and has its own `waitForMails`. In the shared helper, the caller gives the mail directory, name, registration flag and a prefix, and starts and stops the workers explicitly. That shape fits benchmarks but not a test that only wants throwaway storage.

So I keep the directory-owning convenience as a separate test-side type, `TempClientStack`, and switch the tests over to it. Here the mailbox tests, and the receive and send tests alongside them, are the ones affected. Helpers such as `feed(ClientStack&)` still take the base type, so `TempClientStack` probably needs to derive from the shared `ClientStack`.

The mailbox tests never start a worker. They call `put` and the two views, such as `receiveView.watch`, so they must not depend on any start step. Their existing expectations stay as they are and show that construction alone still yields usable, empty slots and views:
- `put` refuses a packet larger than `MAILBOX_SLOT_BYTES`.
- A watcher is woken by every change until it is revoked.